When a generation run is stopped with Esc, the map is supposed to return to the state it had at the farthest completed row. That does not hold today if the user has asked the generator to go back and rewrite rows first, for example with a manual repeat. After the stop, the rows above the farthest row can contain squares whose joins with their neighbours do not match. A stopped map should always be consistent up to that row, so it can be kept, inspected or generated again.

The existing Esc test checks a stopped map in two ways. It compares each square's Top against the old snapshot, and it confirms that the threads can start another run. It never checks that the rows up to Run.SnapshotRow actually satisfy the joins. In a plain run the snapshot is probably taken only as the generator advances, so the two ideas agree. Once ManualRepeat sends the generator back, the rows it rewrites can move past the old farthest row and raise SnapshotRow. The saved squares then probably mix the old contents with the rewritten ones. Restoring that mix gives a map that breaks at the seams between rows. The fix belongs in the snapshot and restore code, which probably has to record rows as they are rewritten and not only when the farthest row first moves.

Checking Top values alone would miss a mismatch between rows. The stronger test is that the restored region as a whole passes FirstJoinViolation. I check w * (SnapshotRow + 2) squares, since the checker apparently takes a height of rows + 2 for this region. I do this in the existing Esc test, after asserting that SnapshotRow is at least 10 so the region is not trivial.

A new test drives the bad case. Once Run.Row reaches 20 it records the current SnapshotRow and sets ManualRepeat to 8. It presses Esc only after SnapshotRow has moved at least 3 rows past the recorded value, so the stop comes after rewritten rows have pushed past the old farthest row. It asserts Stopped, checks that the second phase really ran, and then checks the joins. Running seeds 3, 4 and 5 covers more than one layout.